WriteCard builds the human-readable check-out date/time string on every card write, even though it only appears in the two log lines for a check-out before 2000-01-01 or past the latest storable time. Normal in-range writes should not pay for formatting text that is never used. The log messages themselves must stay exactly as they are.

Right now `checkOutText` is a const string built up front. It joins `FormatDateTime("yyyy-mm-dd ", CheckOutDate)` with `FormatDateTime("hh:nn", CheckOutTime)`. Only the two range checks read it: `stamp(checkOut) < stamp(EarliestCheckOut)` and `stamp(checkOut) > stamp(LatestCheckOut)`. In the usual case neither is true, so two format calls and a concatenation are wasted on every issue. I'll turn it into a lambda that captures by reference and call it only inside those branches. That keeps the one definition of the format, so I don't copy the expression into two places or reorder the checks.

One subtlety is that the "later" branch then sets `checkOut = LatestCheckOut`. The lambda reads `CheckOutDate` and `CheckOutTime`, not `checkOut`, so the log still shows the time that was asked for, as it does today. The two conditions exclude each other, so the text is built at most once per call. A test should pin down both log texts for an early and a late check-out, including the original time, and check that an in-range issue still succeeds.